The session summary code reads the message count and deletion marks straight from a global message table. The rest of the session now works through one mailbox object, so the summary has to read from that same mailbox. Otherwise the counts it logs at start and at QUIT come from a different source than the commands use.

Right now summary_start copies maildrop::messages.count into summary.messages. summary_quit walks maildrop::messages.entries from 0 up to count and tallies the entries marked deleted. The command code (STAT, LIST, DELE, msg_is_valid) is moving to a session-wide mailbox, drop, through message_count and message_at with 1-based numbers. The global table would then be a second source of truth for the summary alone. Since drop is declared in the commands unit, I include session/commands.hpp to reach it and swap the message_table header for maildrop/mailbox.hpp.

The loop in summary_quit becomes 1-based, running up to message_count(drop) inclusive and dereferencing message_at(drop, i). I probably rely on message_at returning non-null for every number in that range, as the other loops over drop do. The early return when nothing was removed stays as it is. A test should check that summary.messages equals the mailbox count after scanning, and that the deleted tally at QUIT counts exactly the messages marked, including when there are none or when every one is marked.